The LAS export dialog mishandles two kinds of input. A log cut off while recording, for example when the program was killed, keeps the header it started with: a start depth, but no end depth or end time. The dialog then proposes a useless depth range, even though the records themselves show how far the data reaches. It also accepts the waveform or televiewer file that a replay opens, which holds no channel records. The dialog should offer the real range of the data and tell the user where that range came from. It should refuse non-channel files with a clear message.

Today `CLASCfg::LoadInputLog` clears `header_` and reads the header with `ReadHeaderInfo`. If that works, it reads the curve records. The range it offers is whatever the header says. For a log cut off mid-recording, `EndDepth` is 0, so the From/To fields are nonsense. The exporter itself is getting a helper, `TakeLasRangeFromData`, that fills in the start and end from the records and returns whether it did. It leaves a header that already gives its end untouched. I call it right after a successful header read, passing `settings_.TwelveChannel`. When it changes the range, I show an information box with string 35251. The box gives the start and end in metres or feet, divided by 1000, with the unit chosen by `DepthUnit`. Taking the range as a replay does seems better than guessing or leaving the fields empty.

For the second problem, I check `IsChannelLogFile` before anything is read. If it fails, I show string 35252 with `inputName_`, clear the name and path, and call `ShowNames`. The rest of the function then sees an empty path. So `headerRead_` stays false, the header is cleared, and no channel records are read.

The strings 35251 and 35252 need resource entries. Tests should pin down several things. A cut-off twelve-channel log at 5.00 to 5.02 m shows exactly one message, with the formatted text. The fields then read "5" and "5.02". The export writes STRT 5.0000 and STOP 5.0200 with rows at each depth. Opening a waveform file is refused and leaves no selection.